Scoring one searching entry against all packed candidates is the hot loop of a run, and it is slower than it needs to be. Every candidate is taken one at a time: its counts are taken with scalar bit counts and it is offered to each ranking list in turn, even though almost none of them end up in any list. Large candidate sets make whole runs drag. Entry scoring should be much faster on modern CPUs. Every list must come out exactly as it does now: the same best entries in the same order, ties in candidate order, and non-numeric scores still ranking lowest.

Today `EntryScorer` walks the candidates in chunks of `kChunk` (512). For each chunk, `countChunk` fills `m_counts[4][kChunk]` by looking at the array-of-structs `masks` and `order` of `PackedCandidates` one candidate at a time. There is a runtime check for `popcnt` and a portable fallback. Then `markChunk` tags outcomes, and `keepChunk<Mode>` pushes every candidate into each `TopList` in `m_top`. So every candidate pays a full insertion attempt per list. Most of them are rejected, and the work is still done one candidate at a time. The chunk buffers are fixed arrays sized to 512.

The counts themselves are pure bitwise work on 32-bit masks, and that vectorizes well once the data is laid out column by column. So I am moving `PackedCandidates` to separate vectors for `known`, `dec`, `plane`, `bridge` and the five `order` masks. I am putting the count loops in their own file with restrict-qualified pointers and `target_clones` for avx512f, avx2 and default. The bit count there is a plain SWAR count rather than a builtin, so the loop body stays vectorizable. The candidate of the other known sex becomes a mask that zeroes `searched`, with no branch. Because the counts now cover the whole entry at once, the scorer keeps growable vectors sized by `m_count` instead of fixed chunk arrays.

With all counts in hand, I do not need a top-list per list. The keys are bytes, so for each list I can histogram them and find a `ByteCut`: a threshold plus how many keys equal to it are admitted, so that exactly the best 50 get in. Then only the candidates that reach a cut get built into a `KeptPair` and sorted. Ties must go to the first equal keys in candidate order, to match the old insertion behaviour. I am writing that into the `rankingKey` comment. For bridge mismatches, where fewer is better, I store `32 - mismatches` in `m_alone` so that the same descending byte cut works. The weighted score is a double, so I cannot histogram it. I plan a floor taken from a sample of scores instead, and only candidates at or above it are examined exactly. NaN keeps ranking as minus infinity there too.

Outcomes need care. Open-only lists must cut only over open candidates, so `cutFor` takes an `openOnly` flag. I keep `m_notOpen` (candidates that are not open, ascending) and `m_overrides` (pair outcomes of candidates that are not identified themselves) so that `classOf` can walk them in step with the candidate index. `identifiedList` in the pack supports this. Some lists probably do not depend on the candidate's count at all, and those are handled separately. If there are fewer candidates than the keep count, the cut must admit everything, down to a threshold of zero.

Tests should compare the new lists against a straightforward per-candidate reference on random packs. They should cover both `SearchMode` values, mixed and unknown sexes, heavy ties exactly at the cut, NaN scores, identified and grey candidates in the open-only lists, and packs smaller than the keep count. They should also run under every clone target, so the vector loops are checked against the default.